When the user runs duplicate removal on the party list and then answers "no" to "Czy tak zostawić?", the list does not come back as it was. The removed parties are appended at the end instead of returning to their old positions. They have also already been forgotten, as if the removal had been accepted. Declining should leave the list exactly as before, in its original order and with nothing forgotten. The parties should only be forgotten once the user accepts.

Today removeClones walks the list from the front. It takes each party out and checks HasDuplicateOf. If a duplicate remains, it calls ForgetParty on the spot and moves the party into the removed list. Only afterwards does it ask the user. On "no", it appends everything in removed back with m_list->Add. That breaks the order, and the forgetting has already happened, so a declined compaction still has a side effect. The cause is doing the irreversible step before the question, and not keeping where each item came from.

My plan is to move the ForgetParty calls into the confirmed branch, looping over removed. I also need to record each removed party's original index. That is not i, because i stays put when an item is taken. So I keep a separate counter, place, that advances on every iteration and counts original positions. On decline, I reinsert with Insert(places[k], removed.Take(0)). The places are ascending and removed keeps the same order, so each insertion lands at its original index. Everything before it has already been restored, which rebuilds the original sequence exactly. Entries that are not parties still advance place, so their positions are counted correctly. The cast in the accept loop is safe to take as a party, because only parties ever enter removed.

A test should check two things. After declining, the list is identical in content and order, including when consecutive duplicates and a non-party item are mixed in, and no party has been forgotten. After accepting, each removed party has been forgotten.